When the program opens audio on a Linux machine with no sound server running, SDL falls back to ALSA, and ALSA prints about a dozen lines of its own to the terminal for every device it cannot open. The program already reports once what failed, so this spew only buries that message. The ALSA chatter should not appear, and audio opening should behave exactly as it does now.

Today OpenLibrary sets its SDL hints and then calls InitSubSystem for audio. SDL probes backends, and where nothing answers it tries ALSA. ALSA's default error handler writes to stderr for each device that fails. I only want ALSA's own messages gone, not SDL's outcome changed. ALSA lets a program replace its error handler through snd_lib_error_set_handler. Including ALSA's header and linking against it would make libasound a hard dependency, and this code already loads SDL dynamically. So I dlopen "libasound.so.2" by the same name SDL uses, look up that one symbol, and install a handler that does nothing. Because the library is loaded by the same name, SDL's later dlopen probably gets the same instance, so the handler I set is the one its calls see. I declare the handler's function-pointer type locally because the header is not needed for one call.

If libasound is absent, or the symbol is missing, I just return and leave things as they are. I never dlclose the library, so the handler stays in force. A static initialiser makes the setup run once even if OpenLibrary is called more than once. The call goes right before InitSubSystem. A test could check that OpenLibrary still succeeds or fails as before when libasound is missing. It could also check that a failed ALSA open prints nothing to stderr.